The game window is fixed at 1200×800 and can't be resized. Developers also have no way to inspect a running session. Collider outlines are always drawn, and the map/info overlay is always on. Nothing shows where frame time goes, and there is no quick way to grab a screenshot mid-play. Scripted input runs can't capture timing data for later comparison.

Wanted: a resizable window with a sensible minimum size, with the camera keeping the player centred. Add in-game developer toggles for colliders, the overlay, a per-frame timing graph and a screenshot key. Add an optional launch setting that writes a frame-timing profile file at exit.

Today RunGame opens a fixed-size window, and FollowCamera centres on kScreenWidth/kScreenHeight. If the window could resize, the player would drift off-centre. So resizability has two parts. One is setting FLAG_WINDOW_RESIZABLE before InitWindow. The other is having FollowCamera read GetScreenWidth/GetScreenHeight each frame. I'll add a minimum size of 640×400 via SetWindowMinSize so the overlay and button layout don't collapse. DrawFPS already uses GetScreenWidth, so it follows the window edge. The new frame graph should anchor the same way: offset from the right edge by its own size plus a margin.

DrawFrame currently hardcodes colliders on (the `true` passed to RendererSystem) and always calls DrawOverlay. I want a small state object, DeveloperView, holding collider, overlay, frame-graph and screenshot-request flags. HandleDeveloperKeys updates it once per frame before the simulation. I considered threading more bools through the call instead, but DrawFrame already takes many parameters, and one view struct keeps that in check. The screenshot request is a one-shot flag, so it is cleared right after being serviced. It is serviced after EndDrawing, so the capture contains the finished frame. It saves into the current working directory. Naming and collisions probably live in the screenshot helper and still need a look.

For timing I want a breakdown, not just the FPS number. There are four buckets. InputAndSystems covers the developer-key handling, the input/dash/movement systems, and the post-physics state/animation/audio systems. Physics covers world.Step. Drawing runs from BeginDrawing through DrawFrame and script injection. Presenting is the EndDrawing cost, taken from GetLastPresentDuration, which I assume reports seconds, hence the ×1000 to milliseconds. A lap clock keeps this cheap and avoids nested scopes. UpdateFrame takes the StageTimes by reference and adds into it.

One subtlety: after UpdateFrame returns, the outer clock has also been running. I must discard that lap with a bare clock.Lap() call, or Drawing would double-count simulation time. The first bucket is assigned rather than added, because it's the start of the frame.

RecordFrame appends into a rolling profile that the graph draws from. When a profile path is given, keepRun is set so the whole run is retained, not just the window. That data is written after the loop, next to the existing screenshot and state-dump outputs. Other pieces need to land too. LaunchOptions needs profilePath, parsed from the command line. The input script now carries events beyond plain keys, so InjectScriptedKeys calls InjectScriptedEvent on the whole entry instead of InjectKeyEvent with key/down. That likely means resizes or developer keys can be scripted. The platform layer must expose the present duration.

Tests should pin several things. Stage times should be non-negative. Drawing should not include the update lap. Toggles should flip on their keys and should not alter simulation state, so state dumps stay identical with developer keys pressed. The screenshot flag should reset after one frame. The profile file should contain one record per simulated frame when keepRun is set. FollowCamera's offset should track a scripted resize.